The base class of chip and board operations is still called CProgressDlg, a dialog-style name. It no longer fits: the same object is run by the Qt progress window, by the console and by scripted tests. It should carry a name that says what it is, an operation, consistently across the whole codebase.

In this file the stop handling keeps a pointer to the current CProgressDlg. RunGuarded takes a CProgressDlg&, and GuardedConsoleUi::RunOperation passes one through to ConsoleUi::RunOperation. The name is a leftover. Nothing here treats the object as a dialog. The watching thread only cancels it, and the Ui interface already describes RunOperation as running "the operation" on a worker thread. I am renaming the class to Operation rather than adding an alias. An alias would leave two names for one concept, and the old one would keep drifting back in.

The rename is purely mechanical, so behaviour must not change. The StopRequested early return before the operation starts stays as it is, and so does the locking around `current`. Everything else has to follow together. The forward declaration and pure virtual in the Ui header change, as do the overrides in ConsoleUi, DialogUi, MainWindow and ScriptedUi, plus ProgressWindow's constructor, the operation subclasses and the test doubles. Any subclass I miss fails to compile, so a full build is the real check. I will then rerun the existing cancellation tests rather than write new ones.